When the app runs without a window manager and the desktop's file chooser closes, our window does not get the keyboard back. If answering or cancelling the chooser opens a message box, its keys go nowhere, so the user cannot use it from the keyboard. Our window should take keyboard focus back whenever the portal chooser closes, whether answered or cancelled.

Today `portal_file_chooser::show` takes the dialog, default name, parent window name and a `fallback` that runs if the portal fails later. `request::on_response` parses the reply, sets `m_bFinished`, then calls `m_pdialog->cancel()` for a cancelled response or goes on to complete the dialog with the answer. Nothing tells the caller that the chooser has closed before that completion runs. With a window manager, focus returns to our window on its own. Without one, nothing restores it, and a box the completion opens gets no keystrokes.

The chooser should not know about SDL windows, so I will give `show` a second callback, `closed`, defaulting to empty so other callers keep working. The request stores it next to `m_fallback`. `on_response` calls it after `m_bFinished` is set and before the cancel-or-answer branch, so it runs on both paths and before the completion can open anything. The fallback path does not call it, since our own dialog handles focus there. In `main_window::show_file_dialog` the callback holds a `pkeep` and calls `SDL_SetWindowInputFocus` only when `m_psdlwindow` exists. A test should check that `closed` runs once for an answer and once for a cancel, that it runs before the dialog's completion, and that an empty `closed` is simply skipped.